The Latin-1 to UTF-8 conversion is written out twice. It appears once in the X11 key input path, for a key's text without an input method, and once in the clipboard code, for STRING data. The two copies can drift apart. I want one shared conversion that both paths use, so typed text and pasted Latin-1 text always come out the same.

Today, in X11Input::typeText, the branch without an input method calls XLookupString into a 64-byte buffer. It then widens each byte by hand. A byte below 0x80 is copied as-is, and a higher byte becomes the two-byte sequence 0xC0|(c>>6), 0x80|(c&0x3F). The clipboard file has a file-local latin1ToUtf8 with exactly the same logic. The header that already holds lookupWholeText for input-method text is the natural home for a shared version. I move the clipboard's function there as an inline function and have both callers include the header. I am not adding a second helper or a local lambda in the input code.

The length from XLookupString is an int, so I guard on length > 0 before casting it to std::size_t. This keeps a negative count from turning into a huge size. The filter after it stays the same: text that is empty, starts with a control byte below 0x20, or starts with 0x7f is not pushed. A test should pin down that ASCII passes through unchanged, and that bytes 0x80, 0xE9 and 0xFF map to their two-byte UTF-8 forms. It should also check that an empty input gives an empty string.